In the adjustment screen (TfrmAcerto), the code box of each group accepts any typing, even when the reference table's code is numeric or has a fixed width. Typing should be limited to what the table holds: digits only for numeric codes, and no more than the code's width. That way a code that can never match is refused at the keyboard.

Today montaGrupo builds each group's code QLineEdit bare, with no object name and no limit on what can be typed. Each DefinicaoAcerto probably already carries the table name, whether its code is numeric, and the code's width. Other forms are being given the same treatment with platform::ui::declaraDigitacao, using codigoNumerico or codigoTexto. I want this screen to follow that shared rule too, not get its own validator or mask. So for each group I pass codigoNumerico(d.largura) when d.numerico is set and codigoTexto(d.largura) otherwise.

The groups are built from data, so none of the code boxes has a name. I give each one the object name "ed" plus d.tabela. That lets a test find the box for a given table and check it. A test should check two things. A numeric group must refuse letters and anything past its width. A text group must accept letters only up to its width. I still need to confirm that every definition sets largura. A width of zero or unset could block all typing in that box.